The preset selector tests cover a route held in the router's debounce only through a router panel built by the test itself, not through the router tab the user actually clicks. We want coverage for this case: a user picks an input and an output in the router tab and then, while the route is still waiting, chooses another preset. The route must be written to the preset it was made in, and the newly chosen preset must stay untouched. Otherwise a quick preset change could silently put a route in the wrong preset.

The existing test, ARouteHeldInTheDebounceReachesThePresetItWasMadeIn, adds a router to main->editorPanels by hand and removes it at the end. That leaves the real router tab untested: main->getRouter()->getRouterList() and its inputButtons and outputToggles, which may rebuild lazily. I want a second test that drives the grid the user sees. It needs the router and main component headers, and it must call rebuildIfScheduled first so the buttons exist before it clicks them.

The scenario: read the product's settings, click inputButtons[16], pump a little, click outputToggles[20], then pump 300. At that point the product must have received no requests yet. This assertion proves the route is still held by the debounce, so the test really covers the race and not a route that was already sent. Then the test selects item 2 synchronously and runs the chain to the end.

The test should pin down three things. First, the order of requests: "write 0/16" must come before "write 4/0". Reading those formats, the first is probably the held route's row and the second the preset change, but I need to check this against the simulated product. Second, routerMasks[1][16] must differ from before by exactly bit 20, which shows the route landed in the earlier preset's row and nothing else changed. Third, routerMasks[2][16] must be unchanged, and the current preset must end at 2. Using ASSERT_GE on the request count keeps the test from indexing past the end if fewer requests arrive.